The public types in the app namespace are named inconsistently. Some are lowerCamel, like runTuning, urlShortener, feedSlots, feedOutcome, commandLine and cliMode, while others are already UpperCamel. They should follow the project's UpperCamel convention for types so that callers, tests and main read uniformly.

The header that declares how a run does its work defines runTuning and declares doFeed as taking a runTuning and returning a feedOutcome. It also refers to urlShortener and feedSlots. main builds a commandLine, switches on cliMode and makes feedSlots, runTuning and a vector of feedOutcome. The feed runner uses itemPreparer, feedLock and feedFetch. I'm renaming each of these types to UpperCamel: RunTuning, UrlShortener, FeedSlots, FeedOutcome, CommandLine, CliMode, ItemPreparer, FeedLock and FeedFetch. This is purely a rename with no behaviour change. I'm not adding aliases under the old names, because a rename with both spellings around would keep the inconsistency alive.

In this test file, the run helper's default parameter and the UndatedItems step's designated-initializer tuning both have to become RunTuning. Other identifiers like app::article and configFeed are left as they are for now. The feed tests compiling and passing unchanged is what pins the rename down. Every user of the old names has to be updated, and a full build will reveal any that remain.